Opening or saving a large picture briefly needs several full copies of it in memory. When a picture is opened, it is decoded into one image, converted into a second, and then copied into the program's own pixel buffer. When a picture is saved as a bitmap, the 24-bit copy we prepare is converted back again by the writer. On big pictures this peak can run out of memory, or at least use far more than needed. Common BMP and JPEG files should load while holding the picture about once. Saving should likewise keep only one extra copy.

Today `DecodePictureFile` calls `reader.read()` to get a fresh QImage, converts it to `Format_RGB32`, then allocates `picture.Colors` and copies every pixel across. For a large image, two of the decoded image, the converted image and the vector can be alive at once. `EncodePictureFile` wraps the grid in a zero-copy RGB32 view and makes one upright RGB888 copy. For "bmp", though, the writer probably wants RGB32 and would convert that copy back, which makes a second full copy.

For decoding, I can size `picture.Colors` from the header size up front and wrap it in a QImage of `Format_RGB32` with a stride of width times 4. Then I pass that image to `reader.read(&image)`. For formats that decode straight to RGB32 at that size, which is probably BMP and JPEG, the reader fills our buffer directly. I only trust this when the result is non-null, still RGB32, the same width and height, and `constBits()` is still our vector's data. In that case I drop the QImage and repack each pixel in place from Qt's layout into red in the low byte, green next, then blue, and return. In every other case, such as a PNG with alpha, a paletted image or a size mismatch, I fall back to the old path. If the image still points into the vector, I detach it with `copy()` before freeing the vector, because otherwise it would dangle. The vector is then released with a swap so its capacity really goes away. `Picture picture` has to move above the read, so the later code reuses it.

Edge cases come next. An invalid or empty header size skips the preallocation entirely and behaves as before. If the up-front resize throws `bad_alloc`, the existing catch nulls the image and the error path reports it. A failed read clears the image too.

For encoding, I compute `FormatForPath` before the copy. For "bmp" I make one RGB32 `mirrored(false, true)` copy of the view. Other formats keep the RGB888 conversion mirrored in place. The null check stays after both branches.

Tests should pin down a few things. Known BMP and JPEG pixels should come back with the right channel order and dimensions. A PNG with transparency should go through the fallback and still decode correctly. A saved BMP should be upright and round-trip its colours exactly. A saved PNG should be unaffected.